Printing a document always goes to the system's default printer, even when the settings name another printer for this kind of document. Jobs should go to the named printer instead. If no printer is named, or the name matches no printer, they should fall back to the default printer.

Today the print service interface has only printPages(pages, documentName). SystemPrintService picks QPrinterInfo::defaultPrinter() when it uses system printers. Otherwise, or when no printer exists, it saves a PDF. The printer name in the settings therefore never reaches the service. I'll add a virtual printPagesOn that takes a printer name. Its base implementation ignores the name and forwards to printPages, so other implementations of the interface keep compiling and behaving as they do now. SystemPrintService overrides it: it looks up QPrinterInfo::printerInfo(name), falls back to the default when that is null, and still saves a PDF when nothing is found. printPages then becomes a call with an empty name.

Changing the signature of printPages itself would have meant touching every implementation and caller, so I'm adding a method instead. The fake service also needs to record printerName so that tests can check the print controller passes along the printer name from the print job. The tests should cover an empty name, an unknown name and a valid name. When printers are not System, the name must be ignored and a PDF still written.